The program can write messages to files, but it has no way to read them back. Nothing turns one of its own message files, or a listing printed by IBM MQ's browse sample, into messages that can be loaded onto a queue. The wanted outcome has several parts. Files the writer produced, in any layout, should come back byte for byte. Browse listings should be loadable too. Lines of any length, and input from pipes, should work. A damaged file should stop the load with a clear message that names the line and the file, never with a half-read message.

Today the files header describes the writing side and the progress helpers, and it stops after FormatProgressText. Nothing reads input files, so the processing loop has nothing to call. I need a reader that yields one message per call. It must handle two kinds of input: the program's own message files, whose first real line is "* ZEPLO" or "* DMPMQMSG", and amqsbcg listings, which start with "AMQSBCG0". I declare all of it in this header so the loop, the tests and the two implementation files share one contract.

The core difficulty is where a message ends. It ends at the first line that does not belong to it, so the reader needs one line of lookahead that survives until the next call. I put that lookahead, the line counter and the stream identity in a LineStorage record held by RunOptions::InputLines. Seeking back in the file is not an option, because the input may be a pipe. Keeping the stream and file name in the record lets the reader notice a new file of a numbered sequence and restart its line count, so the loop needs no extra call when it opens the next file. Line numbers count every physical line, skipped ones included, because every error text quotes them.

Lines can be of any length. ReadLine doubles the storage and reads the rest of the line behind what it already has. The capacity is an int32_t, so growth has to stop at the largest multiple of 1024 that fits. fgets reports no length, so a NUL inside a line would shorten it. The line-storage code handles this by searching for the LF behind the NUL, which keeps the true length. In listing mode, lines starting with "*" must not count as comments, since the section headings look like that. That is why ListingMode and TokenOffset live in the same record.

Message storage is a separate buffer. EnsureMessageStorage grows it to MessageStorageTarget(needed): four times what is needed, capped at the largest 32-bit capacity, or -1 when `needed` cannot be held at all. On failure the old block stays in use. Descriptors start from ResetDescriptorDefaults, IBM MQ's default MQMD at version 2. A listing always prints the version-2 fields, so when they all hold their defaults the descriptor drops to version 1. Field values go through StoreAttributeValue. Numbers are read the way atoi reads them, with out-of-range values saturating. Text is cut at the field width and blank-padded. Bytes come from hex via ParseHex, which rejects a pair that lacks its second digit.

Errors follow one convention. SetReaderError writes into ExitMessage only while it is still empty, so the first cause wins. Format errors return 2208, storage failures 2071, and a table row of unknown kind 2195. Every failure leaves DataLength at 0, so no partial message goes on to the queue. End of file in the loop wrappers sets StopRequested. A listing that ends inside a descriptor section sets it as well, but returns 2208. An empty file is not an error. PrepareMessageFile reports *empty when nothing follows the header, unless the input is a numbered sequence.

The tests should write files in every layout the writer produces and check that the data comes back byte for byte. They should cover several messages separated by lookahead, and a new file opened under a different name resetting the line count. They also need hand-made damaged input: odd hex digits, a bad first line, and a listing that ends early, each checked for the exact message text and line number. Lines longer than 1024 bytes and lines containing NULs should keep their full length.